Every call the dispatcher drops, for example a message without the right call key, leaves its reply held for as long as the application runs. A page that keeps sending such messages makes the host's memory grow without bound. Dropped calls should still never be answered, but the host should keep nothing of them once they have been reported.

Today `dispatch` sends both kinds of drop, a failed `check_call_key` and a `DropCall` from `check_call`, through `keep_dropped`. That function reports the drop and then pushes the `BridgeReply` into `dropped_` under `dropped_mutex_`. The header explains why: releasing a reply would settle the page's promise, so every dropped reply is kept alive. That vector only ever grows. I could cap it or hand it to the executor. But a cap either still grows or has to release replies at some point, so it does not meet the real need. I would rather state the contract plainly: a dropped call's reply is released without being called, and the web view must not turn that release into an answer the page sees. The web view's reply wrapper probably needs a look, so that destroying it settles nothing.

So both drop paths become a plain `report_dropped` return. The reply then dies when `dispatch` returns, and I add a comment in `dispatch` saying so. In the header I remove `keep_dropped`, the mutex, the vector and their `<mutex>` and `<vector>` includes, and I reword the `dispatch` comment. Refused and accepted calls still get exactly one reply. The test should send many wrong-key messages whose callbacks each capture a shared witness. It should then check that no callback ran and that the witness's use count is back to one.